The town map benchmarks repeat the same setup. Each one separately checks for a GL 3.3 core renderer, attaches a MapEntityFactory to a TileMap, and loads maps/town.tmx through every phase. Each also marks itself skipped with its own copy of the error text when a step fails. This duplication makes it easy for the benchmarks to drift apart as more are added. I want the setup and skip handling written once and shared, with each benchmark's measured behaviour unchanged.

At present, BM_LoadTownMap and BM_DrawTownMapFrame each start by calling BenchRenderer(). If it returns nullptr they call SkipWithError("no GL 3.3 core context"). Otherwise they set the entity factory on the map and run LoadFully, and if that fails they call SkipWithError("maps/town.tmx did not load"). The two copies are identical except that the draw benchmark keeps the renderer pointer for its own later use.

I'll pull this into one helper that takes the benchmark state, the map and the factory, and returns false once it has marked the benchmark skipped. The caller then only has to return. The map and factory stay local to each benchmark, and the helper takes them by reference. Their lifetime has to cover the timed loop, and the draw benchmark also adds the map to a Scene, so the helper shouldn't own them.

The draw benchmark still needs its Renderer pointer, so it calls BenchRenderer() again after the helper succeeds. That is probably a cached accessor, which I should confirm. By that point the helper has already ruled out nullptr.

The comment about the first load reading textures and building shaders stays in BM_LoadTownMap, beside the untimed warm-up load, because that is where it explains why the warm-up exists. Both skip messages stay word for word. No new test is needed: when GL is available both benchmarks should run as before, and without a context both should report the same skip.